The mail test suites make the private test CA trusted by setting SSL_CERT_FILE for the whole process. Because of that, trust is global rather than per connection. The tests should instead give each POP3/SMTP client the test CA directly. This would let one process run clients that trust the CA next to clients that rely on the system store, with no environment variable set.

In SetUpTestSuite the Pop3Dovecot fixture currently calls setenv("SSL_CERT_FILE", Value(Env, "CA_CERT")) after filling the maildir. Every TLS client in the process then silently trusts the dovecot CA, and any test that runs afterwards sees that trust as well. This hides whether trust actually follows the client's own settings. It also makes it impossible to check that a client using the system store refuses the private CA. The sibling SMTP, fault-proxy and TLS-engine suites do the same, so they need the same treatment.

I am dropping the setenv and making Prepare call P.SetCaFile(Value(Env, "CA_CERT")) next to the server and port. Every client built through Prepare then carries its own trust, and nothing leaks into other fixtures. Any Pop3Dovecot test that builds a client without Prepare would now fail verification, so those still need a look.

The test that pins this down should run in a single process against the private-CA servers and cover both orders. A client given the CA should verify. A client with an empty CA file should fail with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The test should also assert that SSL_CERT_FILE does not name the test CA.